Saving a document the user has no write permission for still replaces it, because the replacement goes through the folder and the folder allows it. Such a document should never be saved over. The user should get a clear "read-only" error and a chance to save elsewhere.

Today save() packs a new archive and replaceDocument swaps it in at the link's target. The only nod to the old file is copying its permission bits onto the new archive. The swap needs only folder rights, so the file's own read-only permission is ignored. I want a const checkWritable() that raises a new EVeskFileReadOnly, derived from EQnError, before anything is written. It resolves the link target and uses access(W_OK) on it, and raises only for EACCES, EPERM or EROFS. A missing target or an empty file name passes, so new documents can still be made. save() calls it first. TVeskViewForm::SaveFile also calls it before logging and showing progress, so saveWindow can catch this one error and offer "Save As". It keeps a QPointer because the window may close while the question is open.

While I'm in replaceDocument, the new archive should also keep the document's owner and group as far as chown allows. The chmod has to come after the chown, because a change of owner can clear some mode bits. Tests should pin down four cases. A read-only document in a writable folder raises EVeskFileReadOnly and stays byte-identical. A link to a read-only target raises. A missing path saves normally. A writable document keeps its mode bits.